The Linux-only way of starting the owner tool still sits in the platform layer's "port" section, apart from the owner-lookup logic that uses it. It should live with that logic's own Linux code, so the platform layer only emulates Win32 and Linux differences sit in the logic's paired files.

Today the platform header ends with a section for where Linux is ported rather than emulated. There, port::StartTool starts a program from a list of arguments and hands back a pipe read end plus PROCESS_INFORMATION. The contract tests call it, and since a success apparently could still leave readEnd null, they also check readEnd != nullptr. I want that section gone. The owner-tool start should be declared here, beside RunTool, and defined in owners_linux.cpp. That matches the rule the other comments now state: where Linux differs in kind, the logic keeps a pair of files instead of the platform layer growing a port namespace.

The declaration needs <vector>. Its comment has to pin the contract down:
- program is used as given, and each argument reaches it whole;
- stdout and stderr share one new pipe, and stdin gets nothing;
- the child's handles work with WaitForSingleObject and CloseHandle;
- on false, nothing is started and nothing is handed back, and on success the read end always comes back, so callers can drop the null check.

Elsewhere I have to update the platform comments that point at port::, and make LINUX_PROMISE uninstantiated on Windows so nothing there needs this function. The contract tests for AChildsCurrentFolderIsInUse and the Linux StartChild should call it directly.